The customisation dialog needs to grow wider so the view check-box captions are no longer cut off. On a skinned window with its frame on, though, a fixed size applies to the whole window, caption strip included, instead of the content area. Skinned forms should also show which control has keyboard focus.

Today the TSkinnedForm constructor sets the Arial font and records frameOn_, and nothing on the form marks the focused control. If a framed form calls setFixedSize, it fixes the outer window, so the caption strip and frame eat into the room meant for the content. The customisation dialog is about to widen itself to fit its view columns, and that is where this breaks. I want a client-size setter that covers both states. With no frame applied or no clientArea_, the client area is the window, so plain setFixedSize is correct. With a frame, I first pin the window to its current framedSize_, because FitFramedSize keeps a window that is already fixed fixed. Then I store clientSize_ and let FitFramedSize work out the outer size. Computing frame margins by hand would only duplicate what that function already knows.

I also call WatchFocusFrames in the constructor so every skinned form draws focus frames. Controls that draw their own focus, such as grids, check boxes, paint boxes and skin buttons, opt out through kOwnFocusFrame. Tests should check that a framed form ends up with a client area of exactly the requested size and cannot be resized, and that an unframed form matches the size directly. I still need to check that a size set before the frame is applied survives ApplyFrame.